Two things about the schedule editor's save, load and export path are not covered today, and both matter to users. First, after a saved schedule is loaded back, the total playing time shown should match the schedule as it was saved, and deleting a row afterwards should lower that total starting from the loaded value. Second, the spreadsheet export should open in LibreOffice Calc with exactly the headers, rows and cell text the editor means to export. That includes text with quotes, ampersands, angle brackets, accents, time-like values and formula-like values, and formula-like text must stay as text. Where LibreOffice is not installed, that check should be skipped rather than fail.

The existing round-trip test saves a schedule, reloads it after the prompter answers Yes, and compares a field-by-field snapshot. It then exports to XML and checks a few cells with pugixml. That proves the rows survive the round trip, but it does not prove two things users rely on. One is that the running total shown after a load reflects the loaded rows. The other is that a real spreadsheet program reads our export the way we think it does. Reading the file back with our own XML parser only confirms that the structure matches what we wrote.

For the total, I extend the round-trip test. I record data.ScheduleTotalSeconds before the load. After the load, I expect both that field and the displayed value captured in shownTotal to equal it. At the end of the test I call DeleteCurrentRow and expect the shown total to drop by exactly one. That relies on the current row being the one-second take whose Length exports as "00:01", which is probably the row the cursor rests on at that point. This pins down that a load does not leave a stale or zeroed total behind, so a later delete has to subtract from the loaded sum.

For the spreadsheet, I add a separate test that asks LibreOffice itself. It runs headless, with a throwaway user profile inside the test folder so it neither touches the user's profile nor collides with a running instance. It converts the export to CSV with the filter options 44,34,76,1, which set comma separators, double-quote text delimiters, UTF-8, and start at line 1. I then compare the CSV against BuildExportTable for the same columns: the header row must equal the headers, and every data row must equal the text of its cells.

I prefer this over checking more XML nodes because Calc's import is the thing that actually decides how users see the file. If libreoffice is not on the path, the test calls GTEST_SKIP and names the package to install, so machines without it still pass.

The data is built to be awkward, with 400 appended rows:
- Titles rotate through an apostrophe with embedded quotes and a comma, "Rock & Roll <B-side>", "=1+1", accented text with an en dash, and "00:01", each suffixed with the row number.
- File paths carry an apostrophe.
- Durations step through whole seconds, from 0 up to 399.
- TimesPlayed holds growing integers, and ItemPlayOrderAbsolute is also exported.

One explicit check asserts that the third data row's title is the literal "=1+1 2", so a formula is never evaluated. The "00:01" title also guards against text being reinterpreted as a time.

To read the output I need a small CSV parser in the test file. It has to handle doubled quotes inside quoted fields, commas and line breaks inside quotes, and CR characters outside quotes. It must drop the empty record left by the final newline, so the row count comparison against the table rows plus the header stays exact. Reading the result needs fstream. Comparing a whole row at a time with the row number in the failure message makes any mismatch easy to find. The row count is asserted first, so indexing the rows stays in bounds.